Perspective framing in the camera leaves the model far too small. The camera sits back far enough to fit the bounding sphere of the box inside the narrower side of the picture, so the model sits inside a wide empty border. Perspective views should fill the frame as tightly as the orthographic views do, keeping the same margin around the box.

Right now `Camera::framing` handles perspective by taking the sphere around the half-extent box, growing its radius by `kMargin`, and choosing the distance at which that sphere fits within the half field of view on the narrower axis. A sphere wastes space around a box, and basing the fit on the narrower side wastes more along the wider one. That is why the picture ends up with far more border than the orthographic views. The fix is to work out the distance from the eight corners of the box. For each corner I project it onto `right_`, `up_` and `forward_`. The distance must be big enough that the sideways offset divided by the tangent on that axis, minus how far the corner lies along the view direction, still fits. I take the largest value across all corners.

For the margin, I shrink `kTanHalfFov` by a factor of 1 + 2·kMargin. That leaves margin on both sides of the box, as the orthographic path does. The horizontal tangent is the vertical one scaled by w/h. I also put a floor of `kSmallestBox - along` on the distance, so a flat or zero-sized box never places the eye at or behind a corner. The existing calculations of `scale_` from the field of view and `near_` from the distance stay as they are. A test should put a box in a wide picture and a tall picture, viewed along a diagonal. It should check that every corner projects inside the frame, and that the edge closest to the border sits at about the margin.